The test fixture still drives the old Feedback object and keeps its own counter. It should drive the drill session that forms now use, which runs over a widget front end. Then the fixture's right/wrong calls exercise the same path a form takes.

Today the Drill fixture builds a kit::Feedback over the line edit, picture box and sound player. Its right() and wrong() call feedback.right or feedback.wrong inside kit::guard, then bump a local counter. The forms no longer own a Feedback or inherit DrillCounters. TForm1 now holds a kit::WidgetFrontEnd and a kit::Drill session, so this fixture tests an object the forms do not use in that way. I'll make the fixture hold a WidgetFrontEnd over the same three widgets, and a kit::Drill built from that front end and default kit::DrillRules. right() and wrong() then go through session.right and session.wrong.

I'm keeping the counters field and its increment after the call. Tests probably still count whether the guarded call returned or was interrupted by a failing sound, since the guard stops the lambda before ++counters. The member order matters: front has to be declared before session, because session takes it by reference. Tests using this fixture should still pin down the line text, the picture shown, and the counter behaviour when the wav is bad.